Counted-noun text such as "1 project" or "2 files" is built by several near-identical helpers spread across the screen code. The same goes for middle-truncated paths and sidebar symbols. Each screen pluralises slightly differently and duplicates logic. Wording should come from one shared place so every page agrees on it.

Right now reclaimtexts has its own countedNoun(n, singular, plural). The home summary has a private phraseCount that appends "s" to a whole phrase. The clean rows hand-build "smaller path(s)". The shared countedNoun in model/displaytext only handles the noun-plus-"s" case. I'm moving everything onto the shared helper. Its two-argument form, count plus noun, covers "project", "file", "app" and phrases like "disk image or package", where the "s" goes at the very end. I'm adding a three-argument overload for irregular plurals such as "category". That overload carries exactly the old reclaimtexts logic. The two-argument form delegates to it, so the rule "singular only at exactly 1" lives in one body.

Here I delete the local definition and include displaytext.h. The purge and installer count lines then call the shared form. The header declaration goes too, so displaytext.h is the one place that declares it. Callers elsewhere that used the reclaimtexts declaration probably need the new include; I still need to check for them. Tests should pin 0, 1 and 2 for "project" and "file", so 0 stays plural. They should also cover the phrase case and one irregular plural.